A node's tag is a plain public field that any code can read or overwrite, while its element name and attributes are already behind accessors. Tag and name must stay in step, so the tag should be read-only from outside. Every reader, tests included, has to follow.

Today callers read `node->tag` directly, and in this test file that happens twice. The scheduled-entry test checks the implicit `b` token. The retag test checks that `retag_node` turned the `p` end tag into a `br` start tag. `element_name()` and `attributes()` are already reached through methods. The tag and name are coupled, though: elsewhere a builtin element's name data is expected to be the tag's own `name`. Since the tag field is public, anything can assign it and leave the name stale.

I'll make the tag private behind a `tag()` reader, so writes have to go through the node's own operations such as retagging. Leaving the field public and just adding a setter would not stop stray assignments. Making it private does, and the compiler then finds every reader for me. The cost is touching each test that compares tags, including this one. The assertions themselves do not change. After retagging, `tag()` must be `tag_br`, `former_tag` must still report `tag_p`, the element name must read "br", and the node must be implicit. Those checks are what pin down that retagging keeps everything consistent.